When the nearest-colour search handles a small palette by scanning, it picks the winner with a branch per entry. In dithered images the winner changes from pixel to pixel, and those mispredicted branches cost more than the scan. The scan path should be faster. Its answers must stay identical to the reference nearest-colour rule, including which index wins a tie and what Nearest returns.

Today Index sends small palettes to ScanIndex, which calls NearestColorIndex. That rule has an early exit and chooses the winner with a branch. Nearest then looks the entry up by that index. I want a scan that makes its choice by selection instead of by branch: it keeps the best distance and a small index-plus-entry record, updating both with conditional selects on a strict "d < best". Strict less-than keeps the lower index on ties. Dropping the early exit changes nothing, because an exact match has distance 0 and no later entry can be strictly closer. Returning the entry alongside the index lets Nearest skip the second lookup on the scan path. The cell path stays as it is, with the empty-palette guard kept there. For an empty palette the scan returns the default match, index 0 and a zero entry, which matches the documented behaviour.

The test should pin down ties and the entry that Nearest returns, not only the index. I'm adding a four-entry palette with black at indices 0 and 2, a two-entry palette of identical colours, and a check on every sampled colour that Nearest equals the palette entry at the scanned index, or a zero entry when the palette is empty. These small palettes are probably below the scan threshold, so they exercise the new path.